The stream engine has no working recording or event-sound playback today. Its record thread has nothing to write, and the sound id is only a stored field. Users need recording of the playing station to a file that starts and stops with playback. They also need event sounds that can take the audio device, so that a pause or stop neither strands a half-written recording nor fights the sound player for the device.

Right now `setPaused` reopens the device on unpause when the stream was paused and either an event sound is active (`soundPlaying() != 0`) or the stream is playing. That sound check reads a bare `soundId_` that nothing really drives. I am moving event sounds into their own player object, `RadioStreamSound`, which the constructor creates next to the read, record and probe threads. That player takes the device for itself. The unpause path therefore only needs to care whether the stream itself is playing, so the condition becomes `!was || !isPlaying()`.

The player's thread uses the device and the decoder modules. For that reason the destructor must shut it down first, before `stop()`, waiting for the probe and cleaning up the network. Otherwise it could touch objects that are being torn down.

On the recording side, `stopSequence` is the common place where playback ends, so I call `recordStop()` there after the read timer stops. That call flushes what is held, closes the file and deletes it if it is empty. A restart also goes through `stopSequence`, so the recording stops then too. `startRecording` opens a fresh one when decoding begins.

Tests should pin down three things. An empty recording file is gone after a stop. A stop closes an active recording whether or not the stop is part of a restart. Unpausing reopens the device exactly when the stream was paused and is playing, whatever the sound player is doing.